Numbers in the sign profile state are not checked as they should be. A huge integer such as 4294967299 for maxNumberPages, or a module type of 4294967298, gets cut down to a small value that passes the range check and is accepted. A fractional value such as 2.5 for defaultFont is rounded and accepted too. Each profile field, and a module's type, should take only a whole number inside its own range. Anything else should fail the load and leave the profile unchanged, as other bad values already do.

Right now SignProfile::load reads each entry of kFields with get<int>() and only then compares it with the field's min and max. nlohmann converts with a plain cast, so a large unsigned value is narrowed before the check sees it, and a floating value is truncated to an int. Module type has the same flaw through row.value("type", ...). The range checks are fine. The trouble is that the value has already been squeezed into int before they run.

I'll add one helper, rangedInt. It refuses anything that is not is_number_integer, which rejects floats and strings with our own invalid_argument. It also refuses an unsigned value above max before any narrowing. Only then does it read the value as int64_t and compare it with min and max. That order covers unsigned values past INT64_MAX as well as negative values. Reading as int64_t alone would not be enough without the unsigned test first. I'd rather have one helper than repeat that logic at the kFields loop and again at module type. For module type I now call the helper only when row.contains("type"). So m.type keeps whatever the module struct starts with, which probably defaults to NTCIP_MODULE_TYPE_SOFTWARE, but I need to check that before relying on it. Because everything still goes into next, a rejected value leaves the profile as it was.

The message store's control values (controlMode, timeCommLoss, syntaxErrorPosition) read through c.value in the same way and need a matching fix. The tqsimPatchState comment should also say that the patch covers sign control and the profile. Tests should cover maxNumberPages of 4294967299, defaultFont of 2.5 and module type 4294967298, each failing with the state unchanged. On the control side they should cover timeCommLoss of 4294967300 and controlMode of 4.0.